The file-format probe reads a file's leading bytes into a fixed-size array on the stack, sized by the probe-length constant. That ties stack use and portability to that constant. The probe should keep its current detection results, including for short, empty or unreadable files.

Today detect_table_format_of_file opens the path read-only. It returns TableFormat::Other if the open fails. Otherwise it fills a `char buf[kFormatProbeBytes]` in a loop until the buffer is full or read returns zero or an error, closes the descriptor, and passes a string_view over the first `got` bytes to detect_table_format. Sizing a stack array by kFormatProbeBytes is a risk. If the constant is large it costs stack space, and if it is ever not a true compile-time constant it becomes a non-standard variable-length array. I'll use a std::string of kFormatProbeBytes zero bytes and read into its data() with the same loop. I prefer that to std::vector<char> because the string converts straight to the string_view that detect_table_format takes. Shrinking it to `got` before the call keeps the padding bytes out of detection, so it sees exactly what it saw before. I need to include <string>.

The edge cases stay as they are. An empty file gives an empty view. A file shorter than the probe gives a partial read. A read error part-way stops with whatever was read. A file that cannot be opened still returns Other. Tests should pin these down. They should cover a missing path returning Other, an empty file, a file shorter than kFormatProbeBytes that carries a recognisable header, and a file longer than the probe. In each case the result must match calling detect_table_format on the same leading bytes.